Saving a large grid to CSV is slow because every byte of every cell is checked on its own to decide whether the field needs quoting. Plain text, which is the common case, should cost little more than copying it. Fields that need quotes must still be quoted correctly whatever their length and wherever the special byte sits.

Right now CsvField::Append loops over every character. It looks up NeedsEscaping for the character and compares it with the separator, so it does table work per byte on text that almost never needs quoting. I am replacing that loop with a word-at-a-time scan that reads eight bytes and uses the usual zero-byte bit trick to test for the quote, CR, LF, Ctrl-Z and the separator. The trick can flag bytes above a real match, but I only need to know whether any byte matches, not where, so that is fine. For texts shorter than eight bytes I fill the word with copies of the first byte so nothing new is found. For longer texts the final read is aligned to the end and may overlap the previous word, and reading bytes twice is harmless.

The risky spots are the tail and the boundary cases. The loop condition i + 8 < size, the overlapping last word and the short path can each miss a byte. So the test goes through every length from 1 to 25, puts each special byte at every position, checks that the field starts with a quote and that the text survives a round trip. It also checks that plain text is appended unchanged.